The character drill's own-list box drops every character outside the 6,764 of the built-in lists, even when the extension set gives it a Wubi code. Learners should be able to paste such characters and practise them. Only characters with no code at all should be left out, and the count of dropped characters and the messages should say exactly that.

Today ParseOwnList keeps a character only when lists.CodeOrderIndex gives a valid char index. Everything else, spaces and line ends aside, counts toward leftOut. So a character the extension codes is thrown away, along with punctuation and emoji. I could merge the extension characters into CharLists, but that structure stands for the fixed strings 122 and 123. Instead I take the extension table as an extra argument and also accept a character when extension.find(c) finds it. The argument defaults to an empty table, so existing callers and the current test keep their behaviour. The header also has to include ExtensionFiles.h, and its comment needs to describe the wider rule.

The drill page should pass context().data->extension.table(). Its tooltip and message wording about the 6,764 should change to "no Wubi code". submit must then look up records through CharacterRecord, which falls back to the extension, or answers for those characters would be ignored. A test should build a small extension containing 啰. It should check that repeats are kept once in first-seen order, and that a character outside this extension, such as 犇, still counts toward leftOut.